Flashing firmware from the command line shows no sign of progress, so on a long write the user cannot tell whether the tool is working or has hung. The CLI should show a progress bar with a percentage while flashing, and it should stay sensible when it gets odd position or total values.

The flash command in the CLI currently gives no visual feedback while it writes an image. The only output I can confirm is the final status and the error text, which the existing FlashCli tests check. I want a small terminal progress helper with a pure static Render(position, total) that returns the bar as a string. Keeping the rendering separate from whatever writes to the terminal means I can unit-test the formatting without a console, and the flash loop only needs to feed it numbers. Wiring it into the flash command is a separate step in other code that I still need to check.

The bar has a fixed width of 30 cells, followed by a right-aligned three-digit percentage. Positions below zero clamp to 0%, and positions past the total clamp to 100%. A total of zero must not divide. It renders as empty at 0%. The tests pin these cases: empty, half full (15 cells at 50%), full, overshoot, negative position, and zero total.